When a spreadsheet template fill runs out of address space, for example under a session limit like prlimit --as, a failed allocation escapes the Excel fill and ends the whole program. It should end only that fill. The user should get the template's usual "too large" box, the workbook should be released, and no working copy should be left behind in ".doc".

Today ExcelFiller::fill does all its work in one body. It clears m_texts and m_pictures, checks templateTooLarge, opens the application through m_layer.createApplication and carries on from there. Nothing catches std::bad_alloc, so an allocation that fails while a huge shared string is decoded or replaced escapes and takes the process down. I plan to move the current body into a private fillCopy and have fill wrap it in a try that catches std::bad_alloc. Stack unwinding disposes of the working copy and the barcodes. The application is different: the handler must release it, so I'll remember it in a member m_application as soon as it is created, reset that member to 0 before the try, and on the catch call fail(m_application). fail already accepts 0, so the case where memory runs out before the application exists is covered. After that the handler clears the texts and pictures and says fileTooLargeText with the translator, the same box the size check already shows.

I'm catching only bad_alloc, not every exception, so that real bugs still show up. For the handler to actually free memory, the backend's quit has to drop everything the workbook holds: the strings, the styles, the parsed documents, the package and the find state. A test should set an address-space limit with prlimit, fill a template holding a 24 MB text for both xlsx and docx, and check two things: the box appears, and no output is left in ".doc". It should skip under sanitizers.